A server started with `--dev` accepts any login and password, yet it still listens on every interface by default. It should listen on loopback unless the operator adds `--dev-public` alongside an explicit `--bind`. Admin accounts must not be claimable by whoever registers the name first, so operators need `--create-account` to make them locally. Logins and names with control bytes should not be able to add misleading lines to the server log. Password hashes made at a lower cost should be renewed after a successful login. The unit tests should pin all of this down.

Today `server_parse_args` treats `--dev` as one more switch. Nothing ties it to the bind address, which defaults to 0.0.0.0, so a development server that takes any password is reachable from outside unless the operator remembers to narrow it. I want `--dev` on its own to set `o.bind` to "127.0.0.1". A non-loopback `--bind` next to `--dev` should be refused unless `--dev-public` is also given. `--dev-public` by itself makes no sense, so it should be a parse error too. The parse table gets those four cases: 0.0.0.0 and 192.168.1.5 refused, the pair with `--dev-public` accepted, `--dev-public` alone refused. After the table I parse plain `--dev` and check the bind string.

Admin rights currently go to whatever account carries the `--admin` login. If that account does not exist yet, anyone can register it. The plan is that accounts named by `--admin` are made only through `--create-account`, which reads the password from standard input and exits. Its argument must obey the same login rules as the wire: "ab" is too short, and a name containing an escape sequence is refused. The exchange harness changes to match. It creates "zed" ahead of time and expects a register attempt for "nobody" to be answered with Forbidden.

Log lines are built with printf from text that arrives from clients. A newline in a login can produce something that reads like a separate "logged in as" line, and an escape sequence can act on the operator's terminal. I am adding `log_text`. It writes bytes below 0x20, 0x7F and backslash as `\xNN` and leaves everything else alone. Escaping backslash matters because otherwise a literal "\x0A" in a name would look the same as an escaped newline. The function rotates through eight static buffers so one printf can format several fields, and it stops early enough that an escape is never cut in half. The test runs a handful of inputs and checks that no output byte is a control byte or 0x7F. Printable input without a backslash must come out unchanged. Anything else must come out longer and contain "\x".

For hashes, an account made at `HashCost_Low` stays weak forever, because nothing rehashes it. `pwhash_is_weaker` should compare a stored hash against a cost level, and a hash it cannot read should count as weaker so that it gets renewed. The worker already verifies logins. When it runs at a higher cost and the password matches a weaker hash, it should put a fresh hash in the result and set `rehashed`. The test hashes at Low and starts a worker at Interactive. It polls until the worker answers, then checks that the new hash is not weaker and still verifies "correct horse".

Two existing tests move with other changes. The snapshot test toggled `server.snapshot_pieces` across four rounds to exercise both the cached pieces and a whole-body encoder. The cached-piece path is what runs now, and the flag is probably going away, so two rounds are enough: the second one checks reuse of the cache. The reset of the flag at the end goes too.

The fuzz test bounded session count by `SESSIONS_MAX`. Sessions still logging in now have their own pool, with a per-address cap and an overall cap and eviction of the oldest. The bound that matters is therefore the array size, `SESSION_SLOTS`. I still need to check that the constant is defined under that name and that nothing else uses the old one.